On the contract form, the two tree-picker buttons (Edthtfl and Edtssxm) should open their selection windows once the operator holds the right. The right-check test must handle these modal windows and confirm that each button opens the correct one.

pickersCheckTheirRight runs each picker twice. First it clicks without the right and checks that flags() still equals the seeded value. Then it grants the right with an update on operator and clicks again, expecting f.boxes() to be 1 and certain flags to be set. Once Edthtfl and Edtssxm open a modal tree window, the second click probably blocks on that window's event loop and the test stalls. So before clicking, I register a whenModal handler that records the modal's objectName and closes it without a choice. Closing without choosing probably leaves the field unchanged, so the later box and flag checks should still hold.

For the mapping I use a small QHash inside the test: Edthtfl maps to frmhtfl and Edtssxm maps to frmxmgl. Any other button gets an empty string, so no handler is registered. Comparing opened with window then checks only one thing: the tree pickers open the right window.